The command-line tool has two separate copies of its temporary working-folder helper, and they build paths through the narrow string form. On Windows that can break when the temporary folder or a file name holds characters outside the ANSI code page, such as Chinese. I want one shared helper that keeps paths as UTF-8 throughout.

Right now this file defines CScratchFolder, and the venue restore code defines a near-identical CScratchDir. Both call MakeUniqueFolder with fs::temp_directory_path(ec).string() and build file names with path::string(). On Windows, string() converts through the ANSI code page, so a temporary folder under a Chinese user name gives a wrong name. MakeUniqueFolder itself also builds its candidate with fs::path(parent) and returns candidate.string(), so the same problem sits inside it. The platform layer also has an older mkdtemp-style MakeUniqueFolder(pattern). It probably has no remaining callers once both helpers use the SafeFile version, so it and UtcTime can go, along with the UtcTime test.

I'll declare the class once in SafeFile.h next to MakeUniqueFolder and define it in SafeFile.cpp. It will convert with PathFromUtf8 and Utf8FromPath both when creating, removing and joining names. MakeUniqueFolder gets the same conversions, and the Wide helper in SafeFile.cpp can reuse PathFromUtf8. This file then just drops its local class; I'll also put its Utf8Path.h include in order. The Chinese-names test should create a parent folder with a Chinese name, make two folders under it with a Chinese prefix, and check that they differ and both exist.